During an upload, the transfer can go round for ever, or flood the controller with requests. This happens when replies keep asking for the same record, either because late copies of earlier replies are still on the line or because the controller never accepts a record. Each such reply triggers an immediate resend and resets the time-out count. Stale replies for records the controller already holds are answered as well. I want stale and duplicate replies not to add requests, and a transfer that makes no progress to end with the usual communication error.

Today `OnUploadReply` rejects only indices at or beyond `count`. Any other reply stops the time-out, zeroes `stepTimeouts_`, takes `v` as the new `index_` and moves on. A late copy of an old reply therefore rewinds the transfer to a record the controller already has. A repeated request for the current record is resent at once, and the time-out count starts again each time. Copies on the line can multiply, and a controller that keeps asking for the same record never lets the time-out limit fire. The only thing that ends the transfer is silence.

The controller asks for the first record it is missing. So in the record steps (`ProgramRecordStep`, `PositionRecordStep`), once it has asked for `index_`, it holds every record below that, and a lower `v` can simply be dropped. An equal `v` might be a copy or a real repeat. I will not resend it; I will only refresh the counter line with `ReplaceLastLine` and leave the resend to the step's time-out. Because `stepTimeouts_` is not reset on that path, the existing time-out limit still ends the transfer. I keep this rule to the record steps, because in other steps I can't rely on the index meaning "first missing record". I also need to check how `index_` stands when the first record reply arrives, so that a genuine first request is not swallowed as a repeat.

As a backstop in `Send`, I track the last step and index sent. If the same pair is sent more than `kMaxTimeouts + 1` times, the transfer fails with `CommunicationError`, ending the way silence does. This catches loops that come through replies rather than time-outs. The tracking needs new members, declared in the header. `lastSentStep_` goes back to `Idle` in `StartUpload`, `StartDownload`, `Fail` and `Succeed`, so a new transfer never inherits the count. Resetting the step alone is enough, as long as `Send` is never called with `Idle`, which I should confirm.

Tests should cover four cases. A duplicate reply for the current record sends nothing extra but updates the counter. A lower index is ignored. A controller that always asks for the same record ends in a communication error after the bounded number of sends. And a transfer started after a failure is not cut short by the earlier count.